Lists can't be exported to CSV in a way that lets the user choose the encoding. Some spreadsheets and accounting programs want UTF-8, while older ones need code page 1251. The save dialog should let the user pick one, and the export should honour that choice.

Today the Dialogs interface only returns the chosen path from OpenFile and SaveFile. Which name filter the user selected is thrown away, so a CSV export offering "UTF-8" and "Windows-1251" filters, both with *.csv, can't tell which one was meant. The path alone doesn't help, since the two filters share an extension. So I want a save call that also reports the filter index, with 0 being the first.

I'd rather not change SaveFile's return type, because every existing caller and test double depends on it. Instead I add a separate virtual that returns a path plus a filter index. By default it calls SaveFile and reports filter 0, so an implementation that ignores filters still behaves sensibly as "UTF-8". QtDialogs overrides it and reads the selected name filter's index, clamped to 0 when indexOf gives -1. The scripted test double gets a queue of filter answers. Tests should check that cancelling yields nothing, and that an answer is consumed even when the dialog is cancelled, so later answers stay aligned. The export command itself still needs to call this new method.